Starting a mock or random exam while a practice or exam window from an earlier session is still open rebuilds the working copy underneath that window. The old window then shows, and may write back to, data that no longer exists. A new exam should only be built once every open session window has closed. If the user keeps one open, nothing should be built or written. The main window should also know which setup panel is active and which session kind is being set up. Separately, the font preview should show the spin box's starting size as soon as the panel appears.

Today `startFixed` and `startRandom` go straight to building. `startFixed` shows the building notice and pumps events, and `startRandom` sets the session kind and calls the builder. Neither looks at windows that might still show the previous working copy. Only `launch` tells the main window the session kind: it calls `setSessionKind` there, after the build. The chapter practice panel protects itself with a practice-window-only close call. That covers the practice window but not an exam window, and from this panel there is no check at all.

The main window is gaining a `closeSessionWindows` that asks both the practice and exam windows to close through their normal close requests, so the practice window's finish question still runs. For this to work, the main window has to know the exam window. So I register it with `setExamWindow` wherever this panel creates one, which means both in `launch` and in `openReview`, right where `m_exam` is assigned. I could instead keep a close-current helper on the exam window, mirroring the practice one. But a single entry point on the main window means every builder asks the same question and gets the same answer, and the chapter panel is moving to it as well.

In `startFixed` the close check goes after the empty-paper guard and before the waiting notice, so a refusal leaves no notice on screen. In `startRandom` it goes after the course index check and before `setSessionKind`, so a refusal changes nothing. `setSessionKind` now pushes the kind to the main window itself, and `launch` stops doing it. This follows the new meaning in the main window: the kind of the session being set up, which the review modes hand to reopened windows. One consequence is that a random build that throws still leaves the main window's kind at "random". That matches "being set up" and probably matters only to the review modes, which still need a look. `openPanel` records the panel kind "考试", just as the chapter panel records its own, so the shared course list can tell which panel opened it last.

The font preview lambda is currently connected only to `valueChanged`. The label therefore keeps its default size until the user touches the spin box, even though the value starts at 12. I pull the lambda out, call it once with the current value, and then connect it.

Tests should cover the following. When `closeSessionWindows` returns false, neither start path builds anything, sets the page id or shows the waiting notice. After `launch` or `openReview`, the main window's exam window is the new one. `openPanel` sets the panel kind to "考试". Choosing random or fixed updates the main window's session kind before the build. The preview label's point size equals the spin box value on construction.